The eval test fixture builds its own engine startup and FEN parsing rather than relying on the shared engine test helpers. It should use the common helpers so that startup and FEN handling live in one place and behave the same across engine tests.

Right now EvalTest calls engine_initialize() in SetUpTestSuite and asserts that it returns 1. Its set_fen helper fills a FenPosition with parse_fen, asserts that the result is nullptr with the FEN attached to the failure message, and then copies position.board into set_board_array. That duplicates what the shared engine fixture header probably already offers. So I'll include engine/engine_fixture.h, drop the fen.h and engine.h includes, start the engine with ASSERT_TRUE(start_engine()), and cut the helper down to a single call through fen_position(fen).board. It's likely that fen_position reports parse errors itself, though I still need to confirm that, because the per-FEN message from the local assertion will no longer be there.

Renaming set_fen to set_from_fen keeps it clear of any same-named member in the shared header, but it means every eval test that calls it has to be updated: structure, rooks, cannons, knights, king safety and evaluate. The tests themselves still check the same things, such as a zero score at START_FEN and the structure hit count. What they need to pin down is that the start position still loads correctly through the new path.